The boss volley code works out its aim heading with its own copy of the arc-tangent-and-half-turn rule. The shared enemy-bullet aim rule cannot take a turn, so the two copies may drift apart. The volley should use the shared rule, and its results must stay bit-for-bit the same.

Right now FireVolley computes each record's heading inline. It takes atan of dy/dx in double on the float quotient, or uses kHalfPi when dx is 0. Then it adds v.turn in single precision. Last, it adds kPi when dx < 0, or when dx is 0 and dy <= 0. The shared fire::AimAngle follows the same rule but has no turn, and that is probably why the boss code kept its own copy. The order matters: the turn is added before the half circle, so any shared version has to keep that sequence to round the same way.

I'm making AimAngle variadic. Each turn is added one at a time, in the order given, before the kPi step. A fan can then pass its step and a negated half-spread as two separate additions instead of their sum, which would round differently. The volley then just calls AimAngle(r.dx, r.dy, v.turn), and the <cmath> include here goes away. Existing callers that pass no turns should behave as before. A test should check that the headings match the old inline results for dx of 0 with dy positive, zero and negative, for negative dx, and for nonzero turns.